The sensor-window fitting helpers take the whole camera object, even though all they read is the capability model, the sensor geometry and the FPGA shadow's working mode. These helpers are the skip-window fit, the bytes-per-sample query and the frame-count limit. The sensor is being split off into a part of its own that the device holds, and these helpers are tied to the device's public fields, so they block that split. They should work from the sensor alone, read what they need through its accessors, and keep their results unchanged. The sensor code can then stand without the device header.

Today FitSkipWindow, TransferBytesPerSample and LimitFramesOfSize all take a const CDevice& and reach into its members. They read m_Cap for AddressModeAllowed, m_SensorGeometry for the clamp, and m_FpgaReg.WorkingMode for the 16-bit transfer bit. Nothing else on the device is touched. The file includes device/device.h only for those fields. The device header is about to stop owning the sensor state directly and will hold a sensor part instead, reached through an accessor, the way it already holds the EEPROM map and the preview. It will also include the sensor's header. If these helpers keep naming CDevice, the sensor code keeps depending on the device, and the new part can't own its window logic.

So I switch the parameter to const Sensor& and read through sensor.Cap(), sensor.Geometry() and sensor.FpgaShadow(). I could instead pass the three pieces as separate arguments, since that is all the helpers use. But the field-of-view filling in the sensor operations file already moves to taking a Sensor and calling FpgaShadow(), and the operations are becoming Sensor members. Passing the sensor keeps every call site uniform and lets the helpers grow if a rule later needs more sensor state. The include changes to sensors/sensor.h. The declarations in the window-fit header change in step, and so does LimitFramesOfSize's inner call to TransferBytesPerSample.

The logic itself stays put. The mode range check against kHighestSkipMode stays, as do the RET_NOTSUPPORT gates, and the row-mode capability check still applies only when rule.rowModeNeedsCapability is set. Even starts are still masked, ClampToGeometry and DeliversPixels are unchanged, and the multi-frame limit still divides width and height by AddressModeDivisor. One thing to keep in mind: FpgaShadow() has to return the same live shadow the device writes. If it were a stale copy, the 16-bit bit could disagree with what the FPGA was last told, and the byte count would halve or double. That needs a look in the sensor header. Callers elsewhere that pass a CDevice will need to pass the device's sensor part instead. The compiler will find those.

A test should build a Sensor with a chosen capability set, geometry and working mode. It should check that FitSkipWindow refuses an unsupported column mode, and an unsupported row mode only when the rule asks. It should check that odd starts become even under evenStarts, and that the 16-bit bit doubles TransferBytesPerSample and so shrinks the frame count LimitFramesOfSize allows. A zero or negative width should still give zero samples.